The UTC date formatting (gmtime_r plus strftime into a fixed buffer) is written out twice: once for the folder page's short date and again for WebDAV's ISO 8601 timestamps. Date output should come from one shared helper in the utilities so the two cannot drift apart, and any other caller can reuse it.

Right now ShortDate fills a 32-byte buffer with strftime and returns it as a C string. Iso8601, in the WebDAV code, repeats the same gmtime_r and strftime steps with its own 32-byte buffer. The only real difference between them is the format string. I'll factor the shared steps into a general formatter that takes the format and declare it in the utilities header, noting that the names come out in the C locale. Then ShortDate and Iso8601 each become a one-line call, and the WebDAV file no longer needs <ctime>. HttpDate probably formats time too and is worth checking later.

I'll also build the result from strftime's return count instead of assuming the buffer holds a terminated string. On overflow strftime returns 0 and leaves the array contents indeterminate, so this gives an empty string rather than garbage. I'll grow the buffer to 64 bytes for longer formats. Tests should pin the exact output of ShortDate and Iso8601 for a known epoch value, such as 0 giving "1970-01-01 00:00" and "1970-01-01T00:00:00Z".